Some of the preset-file render tests, and a shared test helper they use, are not laid out the way the project's formatter wants. Several lines run too long, and some calls are wrapped differently from the formatter's choice. Running the formatter over these files should change nothing. Their layout should match the project's style, with no change to what the tests check or how they behave.

Several statements in the RenderPresetFile tests drift from the formatter's output. The `typed` declaration breaks its `render` call after the first argument and aligns the filename under it, where the formatter instead breaks after the `=` and keeps the call on one indented line. The `secondOff` declaration is split the same way, but it fits on a single line. In RefusesFilesThatHoldNoPlayablePreset, the `EXPECT_TRUE` checking for "is not a playable oVlo preset" is too long, so its streamed `<< c.setting << run.output` belongs on a continuation line. The `writeWav` signature in the helper is also over-long and needs `double sampleRate` wrapped onto an aligned second line.

I will apply the formatter's layout, not disable formatting around these spots or widen the style limits, because the file should simply follow the shared style. The raw string literals such as `R"("pointTypes": ["lowShelf", "highCut"])"` must stay whole. Only whitespace and line breaks move, so every token and argument is unchanged. The tests should still compile and check exactly what they did before, and reformatting the files afterwards should change nothing.